The updater tests and the dependency-download tests set up and tear down their loopback HTTPS fixture the same way, and they do it by hand. Each suite makes a temporary folder, builds a throw-away CA in it, starts the test server, and then deletes the server and removes the folder when the suite ends. The updater suite also builds a second, unrelated CA inline so it can check that an untrusted server certificate is refused. This boilerplate should live in the shared test helpers, so that every suite gets the same setup and the same cleanup, including when cleanup fails.

Both fixtures share three static members: `dir_`, `ca_` (a `test::TestCa`), and a raw `test::HttpsTestServer*`. `SetUpTestSuite` creates the folder with `make_temp_dir`, creates the CA with `make_test_ca(dir_)`, and starts the server with `new HttpsTestServer(dir_, ca_)`. `TearDownTestSuite` deletes the server, nulls the pointer, and calls `fs::remove_all(dir_)` with no error_code. That overload throws if removal fails, and the throw would surface in suite teardown.

In the updater suite, `ServerWithUntrustedCertificateIsRefused` builds a "stranger-ca" subfolder under `dir_`, runs `make_test_ca` on it, and points `ca_bundle` at `stranger / "ca.pem"`. That path is rebuilt by hand instead of coming from the returned `TestCa`'s `ca_cert`. So this test relies on the file name inside `make_test_ca`, while its own assertion checks the returned `ca_cert` instead.

I want one object that owns the three pieces in a fixed order: folder, then CA, then server. Its destructor stops the server before it removes the folder, and it removes the folder with an error_code, so teardown can't throw. A struct with public `dir`, `ca` and a `std::unique_ptr<HttpsTestServer> server` keeps the call sites close to what they are now: `dir_` becomes `site_->dir`, `ca_` becomes `site_->ca`, and `server_->` becomes `site_->server->`. Member declaration order matters because the initializer list uses `dir` to build `ca`, and `dir` and `ca` to build the server. I'll delete copying, since a copy would remove the folder twice. The stranger-CA helper becomes a const method that returns `make_test_ca(stranger).ca_cert`, so the test uses whatever path the CA maker reports. The test keeps its `ASSERT_FALSE(...empty())` on that path. I'll put a short comment on the struct: a fresh temp folder with a CA and a server, all gone when the object is.

I'll keep the site as a static raw pointer with `new`/`delete` in the suite hooks rather than a static `unique_ptr`. gtest's suite hooks are the natural lifetime here. A static smart pointer would only be destroyed at program exit, and the server process would live until then. The explicit `server.reset()` in the destructor makes the shutdown order right, since reverse member destruction would only stop the server after the destructor body had already removed the folder.

The pieces that follow from this: the header needs `<memory>`, and the implementation needs `<system_error>` for the error_code. In the updater fixture, `SetUp` switches to `site_->server->running()`, `site_->server->url(...)` and `site_->ca.ca_cert`, and `publish` writes its artifact under `site_->dir`. `make_key` now takes `site_->dir`. The deps fixture gets the same treatment. Separately, the production download code in the network layer is moving its curl setup into a shared helper, but the fixtures don't touch that.

There are no new behaviours to test. The existing suites are the test: the server must still come up (`SetUp` asserts `running()`), the deps request logs must still match, and the untrusted-CA case must still fail `updater_check`. That case is the most sensitive one, because the path now comes from `ca_cert` and not from the literal "ca.pem", so I'll watch it. It would also be worth checking that the temp folder is actually gone after a suite ends.